The 履歴 page lists every registered sheet. From it you can only read the list, clear it, or open one sheet on the time-sheet page. On pay day the operator needs three more things. The first is a way to narrow the list by part of a name or title. The second is to print the pay statements for several sheets at once, or for every listed sheet when none is chosen. The third is to write those sheets' figures to a CSV file for the books. Today this means opening each sheet one by one.

Right now the page holds a DataGrid bound directly to the w履歴 WorkTableModel. Its command bar has only 読込, 選択 and クリア. The grid selects whole rows, but nothing lets the operator work on more than one sheet. There is already a history::SearchFilterModel that matches on 氏名 and タイトル. A test exercises it standalone, but the page never uses it. So I place it between the model and the grid through bind(dat履歴, m_found), feed it from a new search field, and turn on extended selection.

For print and export, the header needs a helper that gathers the chosen sheet keys. It takes the selected rows in display order, or all shown rows if none are selected, and turns them into sheet::Key values. The header also needs two new slots, the two buttons, and the company name and info to print on statements. Statement output and the file chooser arrive as injected pointers, which keeps dialogs out of tests. Because they can be null, the slots check them before use. A few cases need handling. The list may be empty. Sheets may have been deleted after the list was read, in which case I report how many are missing and print the rest. The data file may fail to read, and then no CSV file is created. Narrowing the list must not leave the grid without a current line, or 選択 and Enter stop working. So when the text changes and no index is current, I set the first filtered row as current. The main window has to pass the new collaborators and call setCompany.

Tests should type into txt検索 and check that the grid's own model narrows. They should also check that 選択 opens the chosen line from the narrowed list, and that clearing the search brings back every row. Finally, the printed statement should carry the company values entered on the settings page.